A script that recurses without end keeps growing its stack until memory runs out, and nothing tells the script author why. Such a call should stop at a fixed depth and stack size. The host should then report it clearly as deep recursion.

Today the engine setup in configure only sets options such as unsafe references and deferred global initialisation. It puts no limit on the call stack, so a script function that calls itself forever keeps growing the context stack until memory is gone. AngelScript can enforce a limit through asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE. When a limit is hit, the call ends with a "Stack overflow" exception. I want the two limits declared once in this header as constants, a call depth of 10000 and 16 MB of stack, so that configure and ScriptHost::execute read the same numbers. Writing them as literals in two places would let the engine limit and the host's message drift apart.

ScriptHost::execute should turn the engine's bare "Stack overflow" text into a message about deep recursion that quotes both limits. It shifts the byte limit right by 20 to show it in MB. While in there, I also run Unprepare on the context after any unfinished call, so the stopped call's variables are released right away. Memory-refusal messages, recognised by their "script memory:" prefix, should be grouped under one reportOnce key by the text before their first " of ", so a changing byte count doesn't produce repeated reports. A test should recurse without end and check that the run stops with the reworded message, printed once.